A conversion run gets no view of its work list as a whole, and no way to read the size, fitting mode, anchor, quality and output folder while it is under way. In the window, a change the user makes to these settings mid-run should take effect from the next picture, not be ignored.

Today the conversion host interface exposes the work list only one entry at a time, through entryCount, firstEntry and removeFirstEntry. It has no way to hand the run the settings. I want the host to return the whole remaining list as a QStringList. I also want it to answer for the current settings, and the run should ask at the start of every entry, after entryStarted. A change made during a run then applies from the next entry. The settings passed to cropStep stay as they are.

Each host answers in its own way. The window host builds the list from lb2's items and calls a std::function supplied at construction, which reads the pages. That keeps the host free of page widgets. The CLI host holds its parsed options as fixed settings, and the scripted test host keeps a settable field. Tests should pin that workList matches the list widget's order. They should also check that currentSettings reflects a value changed after the run started.